Changing program while audio plays causes a gap. The reverb fades out, its delay lines are cleared, and the new program starts from silence. On a reverb bus the wet signal is all there is, so the output goes quiet until the new program's first echo arrives, and with long read points that takes a while. A program change should instead carry the old tail into the new program's room without a dropout and without clicks. A reset while nothing sounds, such as before audio starts or in an offline bounce, should still start from cleared lines.

Today a reset during playback runs through `ProgramFade`. In the fade-out the wet output goes from 1 to 0 through `wetStep`. At the quiet point `Reset()` clears the whole delay memory, unless it is still clear from Open or Resume, and lays the ring out afresh. In the fade-in the input rises from 0 into empty lines. The crossfade itself is smooth. The problem is that the new network starts with nothing in it, so the output stays silent for as long as its shortest read point lies behind its input.

I want `Reset` to take a `keepLines` flag, and the program change at the quiet point to pass it. Positions then restart at exact read distances from where the lines now write. Each history moves with its line's region through `LayOutRingKeepingContents`, and every other state is cleared as before.

Keeping the lines changes what the fade must act on. If I only scaled the wet output, the old network would keep writing full-level samples into the lines up to the quiet point. The new program would then start on a step. So the fade-out should scale the line reads, and for a program change the input too, so that what is written on both sides of the quiet point meets 0. The fade-in then raises both the reads and the input, so the new chains, starting from rest, take the old tail in gradually. `wetGain` stays at 1 in this path, and its comment should say that the fades act on the reads. The header comment needs rewriting to match: the table of phases, the statement that the new program starts on the old tail, and the note that an unfaded reset on silent lines still clears them.

The seams are the subtle part. At the quiet point each old tap has written back faded samples behind it, but the samples before it, not yet weighed, are still at full level. The new read points lie elsewhere and would find that step. So before the new layout I fade the samples ahead of each old tap toward it. After the layout I do the same behind each new tap, because it starts writing back faded reads where the old content is at full level. A line that grows beyond its old history starts silent in the extra part, and the oldest few milliseconds of each history should be faded toward that silence.

A new ring size is an edge case. The histories can be kept only while the old and the new ring together fit the delay memory, so `LayOutRingKeepingContents` needs a way to allow a size change for a program change. Otherwise it clears the lines. Requests that arrive during the fade-out are still served at its end, and a reset asked for during the fade-in still starts a new fade-out from the current gains.

Tests should pin down several things. After a program change during playback the wet output never drops to silence between the quiet point and the new program's first echo. There is no sample-to-sample step larger than the signal would justify at the quiet point, at the tap seams, or one line length later. A reset before audio starts still yields cleared lines. A ring size change that does not fit falls back to clearing.